Converting a worksheet's formulas to R1C1 is slow on large sheets that use shared formulas. Every member of a shared group has the anchor's whole A1 text translated again, even though only its references differ from one member to the next. Each translation also builds and returns a new string that the caller then copies into its own output. I want a shared group to cost one translation plus a cheap rewrite of the references for each member, and plain formulas to be writable straight into an existing buffer. Every member must come out exactly as it does today.

Right now `Translator` owns its `mOut` and `Run()` returns it by value. `SharedFormulaToR1C1` builds a new `Translator` on the anchor text for every member with `Origin{anchorRow, anchorCol, row, col}`, so the whole tokenising pass runs once per cell. Across a member's translation, only the reference text that `formula::AppendArea` writes depends on the origin. Everything else is the same for every member: operators, names, strings, and the sheet prefix written before a reference. That holds as long as no structured reference and no `_FV(` rewrite is involved.

So I translate the anchor once, and at each point where `AppendArea` would run I record a slot instead: the offset in the text plus the parsed `formula::Area`. A member then rebuilds its text by copying the pieces between slots and calling `AppendArea` with its own origin, or writing `#REF!` when that fails, as the translator does now. For this, `Translator` has to write into a caller's string and take an optional slot vector. Offsets are stored relative to `mBase`, where the caller's buffer ended, and `Run()` returns whether the recorded text is reusable. Writing into a caller's buffer also gives me an append form for ordinary formulas without the extra string.

Two cases break the scheme. A structured reference such as `[@Col]` or `Table[...]` goes through `TranslateStructuredReference` with the origin, and its output can depend on the row in ways that no slot captures. I set a `mStructured` flag at both call sites. The other case is `Finish()` removing the `_FV(` text of rewritten calls after slots are recorded, which would shift every later offset. I could adjust slot offsets while compacting, but these formulas are rare, so when either case happens the group just keeps the anchor's A1 text and translates each member in full. The result still matches, only without the saving.

`Finish()` currently copies into a fresh `result`, and that no longer fits once the output lives in the caller's buffer. I compact in place instead. The write cursor starts at the first mark's offset and moves each kept stretch left with `std::copy`. This is safe because the write position never passes the read position, and it leaves everything before `mBase` untouched, since mark offsets are absolute in `mOut`. Finally I resize the buffer and report whether anything was dropped. `FormulaToR1C1` and `SharedFormulaToR1C1` stay as wrappers over a local string, so their results stay the same.

The header has to expose `Area`, `Coordinate` and a slot type, since the group object stores areas. The group also keeps a pointer to the context, so the context must outlive it. A default-constructed group has empty text and no slots, so appending with it writes nothing. The sheet-reading code that walks shared groups probably has to move to building one group per `si` and appending each member into its output. That still needs a look.

The test should compare a group's output with `SharedFormulaToR1C1` at the same member cells, appended after existing text so the prefix is shown to survive. The cases should cover plain and absolute references, references pushed off the sheet into `#REF!`, whole rows and columns, quoted and qualified sheet prefixes with `QualifyReferences` on, 3D and external references, structured references, `_FV` calls, and the empty formula. Members should include the anchor, cells on either side of it, and the sheet's far corner. A separate check should append a formula with two `_FV(` calls after existing text, to pin down the in-place compaction.